Detecting whether input is UTF-8 is slower than it needs to be on large files. Every byte, even plain ASCII or a common two-byte letter in Latin, Greek or Cyrillic text, goes through the full transition table. The aim is faster detection with exactly the same verdicts.

In `EncodingDetector::feed`, each 64-byte stretch runs every byte through `kTransitions` via `kByteClasses`. It ORs the byte into `seen` and sets `rejected_` after the stretch. Most bytes in real text are ASCII, or a lead of 0xC2–0xDF followed by one continuation byte. When the machine is in `Accept`, neither kind can change its state, so the double table lookup is wasted work. I'd rather add two cheap fast paths than reshape the table. While in `Accept`, ASCII is skipped. A well-formed two-byte pair is stepped over whole, and it still ORs 0x80 into `seen` so non-ASCII is still noticed. Skipping ASCII leaves its low bits out of `seen`, so I need to check that `seen` is only read for its high bit.

The pair check bounds against `size`, not the stretch `end`. A pair can straddle the 64-byte mark and leave `at` one past `end`, and the loop has to tolerate that. A lone lead at the very end of the buffer, or a lead of 0xC0/0xC1, still goes through the table, so state carries across calls and overlong forms still reject. Tests should check that verdicts match the table path, especially for straddling pairs, truncated leads and C0/C1 leads.